When someone saves into a shared folder as another user, or as root, the replaced file ends up owned by whoever saved it, so its owner and often its group access are lost. A save should leave the file with its previous owner and group.

Today a write creates a hidden temporary file next to the target. It gives that file the target's mode with fchmod, writes the bytes, syncs, and renames it over the target. The temporary file belongs to the process that creates it, so the rename hands the file to the saver. I want a step that runs before the chmod and gives the temporary file the target's Owner and Group. It has to come first because a change of owner may clear permission bits. Only root can give a file away, so if the full fchown is refused and the group still differs, I try the group alone, which a user may set to a group of their own. Whatever is still refused is ignored rather than failing the save. Nothing needs changing when there is no old file or the owner and group already match.

Every system step goes through SystemStep and is announced to the test probe, so TFileOp needs a new Chown value. Any code that switches over or prints the ops probably needs a look too. In the header I also want to correct the FilesFingerprint comment: it claims to follow content, but it changes when a file is written, replaced, appears or goes, and reads no file. I still need to check that against its implementation. A test should show that the probe sees Chown before Chmod, and that a Chown failing with an errno still lets the write succeed.